The invoice screen only turns what sits in its goods, cheque and file grids into values when the invoice is collected for saving, by going back over the cell text. A mistyped quantity or price surfaces late, and nothing outside the screen can see what it really holds. The screen should keep the goods, cheques and files as they are typed or picked, like the customer editor now does, so that this can be checked and tested directly.

Right now `collect()` builds the InvoiceRecord from the screen's grids at save time. A private `fileCell` helper reads file cells back as text, and presumably the goods and cheque cells are read the same way. `collect()` tells the user and returns nullopt when a quantity, price or amount is not a number, but only at the end. I want an InvoiceDraft member, `m_draft`, that `itemCommitted` fills as each cell is committed. Reading a committed row into its draft line happens once, in `readLine`, and a cheque row goes through `readCheque`. With the file rows kept in the draft too, `fileCell` can go. A const `draft()` accessor lets tests and callers see what the screen holds. This mirrors how TfrmCustomers now exposes a CustomerDraft, and it is better than adding more cell-text re-reading inside `collect()`.

Number parsing gets two static helpers, `wholeNumber` and `quantity`. They accept thousands separators and Persian digits, treat an empty cell as 0, and return nullopt for anything else. That way a grid cell and a plain field share one rule. Tests should cover Persian-digit and separated input, empty input becoming 0, and non-numbers giving nullopt. After a cell is committed, the draft's line should reflect it. Reading the same row again must update that line, not add a second one.